When a read returns an answer whose field doesn't convert to an integer, the tool only prints a warning line and then carries on as if the read succeeded. The exit code is success. A bad answer should instead make the command fail with a message naming each unreadable answer, so scripts and users notice.

Right now PortSession::Parse takes the error stream, and when commission::Apply reports a failed field it writes a "\r\033[K"-prefixed line to err saying the answer stops at that text. RunWhole then only checks the sequence state and Unanswered(). So a reply that was answered but could not be applied still ends in success, and the warning is mixed in with the progress output. I'll have the session collect these as strings in a faults_ vector, exposed through Faults(). Run and Parse no longer need the err parameter. RunWhole throws std::runtime_error headed "title: answers that cannot be read:", with one fault per line. The common frame already turns that into exit code 2.

I'm not throwing from inside Parse, because the sequence should still run to its end. That way the unanswered-steps summary still takes priority, and every bad answer gets reported together. Faults only arise when a record is given. Since faults_ persists across Run calls on one session, any other callers of Run still need a look. A test should read from an emulator that sends a malformed integer and expect exit code 2 with the label and the offending text in the message.